When the data folder does not allow writing, saving a data file fails with a generic access error. That error suggests the file itself is the problem, even when the file is writable. Users need a clear message that names the read-only folder and the file that was not saved, and tells them to allow writing in that folder, so they can fix the real cause.

Right now replaceFileContents opens a QSaveFile and, if open fails, throws ioErrorFromErrno with the saved errno, or EACCES when errno is zero. QSaveFile writes the new contents to a temporary file beside the target and then swaps it in. So a folder that refuses new files makes every save fail, however writable the target file is, and the errno-based message points at the wrong thing. When open fails I want to check the folder of the file. If it is an existing directory and QFileInfo says it is not writable, I throw an AppError that names the folder in native separators and the bare file name. Otherwise I keep the errno path. I have to copy errno into a local right after the failed open, because the QFileInfo calls may overwrite it.

I check only after open fails, not before every save, so a folder that only looks non-writable does not block saves that would work. The check returns nothing when the folder is missing, so that case still gets the errno error. A test should make the folder read-only and check the message text. It should also check that a missing folder still gives the errno-based error.